Scenario files can check some things about the model, but they probably cannot yet say anything about layers. A scenario cannot check whether a layer is locked or hidden, and it cannot count elements on a given layer or in a given database. Locked-layer handling and the copies written into detail drawings are now common ground for bugs, so scenarios need to pin these down. When such an expectation fails, the message should name the layer and the database, including a layer the model does not have.

The scenario runner already treats a failed expectation as exit code 4. It names the file, line and step of each difference and ends the report with a count of how many expectations were checked and how many did not hold. I need the expectation language to reach layers as well. A "layer" step should set a layer's name and lock state, "place" should accept a layer index, and an expectation should accept either a layer index with "locked" and "hidden", or an elements filter that can carry "layer" and "database". I still need to check how much of this the runner parses today, and add whatever is missing there.

The wording of each failure is what a user reads, so I want it explicit. A layer whose lock state differs reads "layer 2: expected unlocked, it is locked". A missing layer reads "the model has no such layer", not a silent pass or a crash. A count filtered by layer reads "objects of part 'rf_rebar' on layer 1". A count filtered by database quotes the database name, as in "in \"B1 beam\"". An empty database string should mean the plan itself, so the same element counted with "database": "" still holds.

One test should exercise all of these together. It locks layer 2, places a rebar on it, and gives two expectations that hold and four that don't: a wrong lock state, a nonexistent layer 9, the wrong layer, and a database that has no such element. It asserts exit code 4, each message with its exact line and step (lines 8 to 11, steps 6 to 9), and the summary "6 checked, 4 did not hold". That summary confirms that failures do not stop the run.